The font-scaling benchmark hard-links the system's installed fonts straight into its library folder. That only works when the work directory sits on the same file system as the fonts, and linking files owned by another user needs root. It also ties the benchmark's files to the installed fonts themselves. I want the benchmark to run as an ordinary user under $TMPDIR, to leave the installed font files completely untouched, and to report how much disk space it used.

Right now `FontLibrary::growTo` walks `sources_` round-robin. For each file it builds a name from a running `files_` counter and the source's filename, then calls `::link` from the installed path itself into `folder_`. If that fails, the error explains that the library must be on the fonts' file system and that root is needed. The driver works around the first limit by stat-ing /usr/share/fonts and /tmp and picking /var/tmp when they differ. It still needs root, and a link shares its inode with the system file.

My plan is to copy each installed source once, lazily, into a separate `copies` directory. The constructor creates that directory, and a `copied_` flag vector the size of `sources_` tracks what has been copied. After that I hard-link the copy rather than the original. The copy is named with the source index, so two sources with the same filename do not collide. I could copy every file outright for each library entry, but that would multiply disk use. Linking the copies keeps one copy per font however far the library grows. I could also copy everything up front, but a small target size then pays for fonts it never uses. The copies directory must sit outside any font directory, or fontconfig would count those faces twice. The driver passes `root_ + "/copies"` for this, takes the temp directory from TMPDIR, and drops its file-system probe. I total the copied sizes in `copiedBytes_` so the summary can print them.

Copy failures need to report the source path. `copy_file` fails if the target already exists, which stays fine only while each index is copied once. A test should check that repeated growth past one round of sources makes exactly one copy per source and that the original files are unchanged.